Scrolling the trace view of a full trace is slower than it should be. Every cell drawn in the text columns goes through the model's GValue path: the row's text is formatted, copied into a GValue, and copied again into the renderer's "text" and "cell-background" properties, each firing a property notification. With a large ring and many visible rows this adds up. The cells should show exactly the same text and backgrounds as now, with no extra copies or notifications per cell. Other models shown through the same column helper must keep working unchanged.

Today m_get_value in the trace model does all the per-record formatting inline. It sets a GValue per column: a formatted time, a static direction text, the ID, marks, length and delta when the record is a frame (RX or TX) and the condition holds, the data, a static background name, and an int for BV_COL_KIND. The view binds these through gtk_tree_view_column_add_attribute, so for each cell GTK reads two values, duplicates the strings, sets "text" and "cell-background" with notifications, then frees them. That is where the per-cell cost goes.

I want a path that formats a record's column straight into a caller's stack buffer, with no GValue. So I pull the switch out into rec_text(t, r, col, buf, size). It returns buf when it formatted into it, a static string for the direction and background, and nullptr for an empty cell: non-frame ID, marks and length, marks when flags are zero, delta when the record is not a frame or dt_us is negative, and any unknown column. The conditions must stay exactly as they are, so the text reads the same either way. m_get_value then handles BV_COL_KIND itself and calls rec_text, choosing g_value_set_string when the pointer equals buf (it must be copied) and g_value_set_static_string otherwise. That keeps the model's values identical for any other reader.

The public entry is bv_trace_text(model, iter, col, buf, size). It checks the instance type so callers can pass any model, checks valid_iter, and refuses BV_COL_KIND since that column is an int, not a string. On the view side, add_column switches non-markup columns to a cell data function, set_cell, which packs the column and background column into the data pointer. It is lower 16 bits for the column and upper bits for the background. Column 0 is never a background, so zero means none, which is why only bg_col > 0 is packed. For the trace it formats into local buffers, BV_DATA_TEXT for the text and a 32-byte one for the background, which only ever holds a static name. It hands them to a new bv_cell_set, which sets what the two properties would set without notifications. For other models it falls back to gtk_tree_model_get and frees the strings. Markup columns keep the attributes, since bv_cell_set only covers text. bv_cell_set needs writing in the cell code and declaring in the header, along with bv_trace_text.

I considered caching formatted strings per row, but the ring drops old records and the time column depends on t->absolute and the host origin, so caching would need invalidation. Formatting on demand into a stack buffer is simpler and does no allocation. Another option was to keep the attributes and only speed up the GValue path, but the copies and notifications are inherent to attributes.

Edge cases include the relative time, which must still count from nbkit_origin_us() for lines before the first frame. Data text must also fit BV_DATA_TEXT, the same size used today. There is also a returned static string, which must not be written to by callers. And a cell with no text must clear the previous row's text, since renderers are reused, so bv_cell_set probably has to treat null as empty rather than leave it unchanged. That needs a look.

Tests should pin that the renderer draws the same pixels whether text comes through a layout or glyphs. That covers several columns, data and marks, with long, accented and short texts, at several widths, selected or not. Ideally a test also checks that bv_trace_text matches gtk_tree_model_get for each string column, including the null cells.